When the Linkel drops the TCP connection, refuses it, or never accepts the login, the gateway simply stays off until someone restarts it. An unattended site loses its panels over a short network hiccup.

The link should heal itself. After any such failure it should try again in the mode it was started with, first after about a second, then at growing gaps up to half a minute, for as long as it takes. When it comes back, the log should say so.

An outage must not flood the log. A quiet link should cost nothing. The login time-out should hold by the clock, even when timer ticks arrive late. An intended shutdown must not be undone.

Today `sendsoc` calls `beginLogin` and then connects the socket, and that is its only try. When the socket disconnects, the handler clears `tcpgatewayenabled`, logs "Disconnect from Linkel" and resets `SocketStatus_` to AwaitChallenge, and nothing follows. An error only logs its text. The login time-out counts `TimeOutClientSocket` down from `kLoginTicks` on each `TimertcpTimer` tick, so a loaded event loop that delivers ticks late stretches the five seconds. `Timertcp` is started in `beginLogin` and keeps ticking every 5 ms, even when the link is idle.

I want the link to remember that it is wanted and in which mode. A single-shot `Reconnect` timer calls `reconnect()`, which runs `beginLogin` again in the stored mode and dials. A backoff object supplies the gaps: 1, 2, 4, 8, 16 and then 30 s. A link that had been accepted starts each new outage at 1 s again. Only a link that never came up keeps doubling. I move the socket's disconnect and error handling into `berkeleyDisconnect` and `berkeleyError`, and put the connect call behind a `dial` function. Tests can then drive failures and count tries without a socket. The real-socket test still checks the whole path over loopback.

A drop arrives as two events, an error and then a disconnection, and together they must arm only one try. `beginLogin` also aborts a socket that an error left open, and that abort emits its own disconnection, which must not count as a new failure. So I clear `tryOpen_` before the abort and set it again afterwards. The login gets a deadline taken from `rt_.clock` alongside the tick count, so late ticks can no longer stretch it. An explicit `stop()` clears `wanted_` and stops both timers. After that, a `reconnect` already queued, or a late disconnect from the socket, does nothing. `sendsoc` does nothing while the config's key is not valid. The destructor disconnects the socket's signals before aborting, so shutdown logs no drop.

Logging has to stay small over a ten-minute outage. Each of the socket's lines appears once per outage, followed by "Linkel link down (reason), next try in N s". After that, only every tenth failure logs "still down after N tries". Acceptance logs "Linkel link restored after N s" and bumps `rt.counters.linkelReconnects`. A first connection that merely came up late logs "Linkel link up after N s of tries" and is not counted as a reconnection. The lookup, connecting and connected lines go through `note()` so they are not repeated on every try.

With "/tcpquery" in transparent mode, the query cycle should stop while the link is down and restart on acceptance. A frame written to a dead link is dropped silently, without logging. `Timertcp` should rest when no bytes are pending and while the link is down, and restart when bytes arrive. The config parsing test no longer fits a test file about the link. It probably belongs with the config code, which now marks a damaged file invalid instead of reading it in part.

The tests should pin down several things:
- Refused, dropped in both modes, and login time-out each retry with the right intervals and the right dial count.
- The mode byte is sent again on each retry.
- `Timertcp` is idle while the link is down.
- Outage logging matches the expected lines, including "restored after 601 s" after 24 refusals.
- The query cycle rests during an outage, and frames are dropped silently.
- `stop()` followed by a stale reconnect or a late disconnect does not dial.
- An invalid key means no dial at all.
- A late-ticking login still ends once the clock passes five seconds.